When the program is ended with SIGTERM, for example by a logout, by systemctl, or by a launcher passing the signal on, it should shut down the same way it does when the user closes its window. That means the run stops and every row recorded so far is written to the record file, with the last line complete. The serial port is closed, its lock file under /run/lock is removed, and the process exits with code 0. A program that is stopped this way must not leave behind a stale port lock or a truncated recording.

As far as I can tell, nothing in the program handles SIGTERM today, so the process probably takes the default action and dies on the spot. The record file then keeps only what was already flushed, and often ends mid-line. The port is never closed, and the LCK.. file under /run/lock stays behind and blocks the next start. Closing the window already takes the orderly path: stop_flag is set, the answer on its way is taken, the file is completed, the port is closed and WinMain returns 0. I want SIGTERM to enter that same path rather than a second, hand-written shutdown.

A signal handler may only do async-signal-safe work, so I can't stop the run, write the file or close the port from inside it. The handler should only pass the signal to the event loop, probably by writing to a descriptor that a notifier watches. The loop then acts as if the window had been closed. This keeps the exit to one path, and it works whether the signal arrives between measurements or while a read is waiting. Whether SIGINT and SIGHUP belong on the same path still needs a look. I also need to check that a nested loop, such as an open file dialog, still gets to quit.

The test runs WinMain in-process against a numbered PtySensor, passed in through KORVA_COM1. It answers the Record dialog with a temporary file, clicks Run, and after 700 ms checks that the lock file exists before calling kill(getpid(), SIGTERM). It then checks these things:
- WinMain returns 0.
- stop_flag is 1.
- The lock file is gone.
- The file ends with a newline.
- It holds more than 10 data rows, counting newlines minus the header.
- The row count equals the sensor's ORDER_MEASURE count, so the last answer is recorded too.

This last check relies on the rule, now exact, that after Stop no further request goes out.